Two statements in the agent forwarding code run past the line length the rest of the project keeps to: the "agent is not reachable" log message in openBridge and the ssh_channel_write call in pass. They should be wrapped to match the house style, with behaviour unchanged.

In openBridge, the qInfo() line that reports a refused forwarded agent channel is split at an awkward place. Its first line carries m_socketPath and "is not reachable:", which makes it overlong, and only error spills onto the continuation. In pass, the call that sends bridge.toServer to the channel through ssh_channel_write sits on a single long line. Neither is a bug, but both break the formatting the surrounding code follows.

I move the break in the log statement so m_socketPath ends the first line and "is not reachable:" and error sit together on the continuation. I break the ssh_channel_write assignment after the equals sign. The tokens, their order and the logged text all stay the same, so no test should change. A formatter check, if the project runs one, should now pass on this file.